The hostile VXI-11 test server always listens on a random free loopback port, so no test can check that a client opening with default options finds the portmapper on its standard port 111. We need the server able to take a chosen port, so that path gets covered.

Right now the HostileVxi11Server constructor builds a loopback sockaddr_in with sin_port left at zero. It binds, listens, and reads the assigned port back through getsockname, so it always ends up on an arbitrary free port. Tests then have to point the client at that port through an option, which leaves the client's default of reaching the portmapper on 111 untested. I'll give the constructor a port argument that defaults to 0. Existing callers keep the free-port behaviour, and a caller can ask for 111. I'm making it explicit so a bare integer can't silently convert into a server. If the bind fails, Port() won't report the port that was asked for, so the test checks that.

Binding 111 normally needs privileges and may collide with a real rpcbind. So the test forks a child that unshares a fresh network namespace, brings up lo, and starts the server there. The client opens with default TransportOptions, writes "ID?\n", and expects "R:ID?\n" back. A distinct exit code means no namespace is allowed on this machine, and the parent turns that into a skip. The parent reads a report pipe with a deadline and kills a child that hangs.